The game's window keeps handling menu commands while a move sound or the winning fanfare plays. If the player starts a new game or closes the window during one of those sounds, the move that was already under way carries on anyway. It can play its node onto the new board, let the computer reply there, or wipe the fresh game. A win from the abandoned game can also be recorded against the new game's web and difficulty. A game replaced or ended mid-sound should simply be dropped: no further moves, no board wipe, no score entry.

The code already guards the pauses. `ComputerReply` and `EndTest` capture `GameNumber` before `fe.WaitSeconds`. Afterwards they return `GameReplaced` if the number changed or `GameInProgress` went false. Sounds get no such guard. `PlayNodeClick` plays the move sound and then goes straight to `NodeState` with a node index found on the old board. `ComputerMove` plays its sound inside `ComputerReply` with no check after it. `AnnounceResult` plays the winning sound and then enters the winner's score. `Claim` then sets `GameInProgress` false, clears the map and clears the scores, even if a different game is now running.

The cause is the same as for the pauses. A sound is a point where window events run. The fix is to apply the same "is this still my game" test after every sound. The pause checks repeat the same two-part condition inline. Rather than copy it a few more times, I'll pull it into a small inline helper `StillPlaying(state, game)` beside the `GameReplaced` constants and use it at every site. After the move sound in `PlayNodeClick`, a failed check must also reset `Busy` before returning, or the new game would stay locked. After `ComputerMove`, I return `GameReplaced` as the pause does. In `AnnounceResult`, I return before the score entry. `Claim` has to check again after `AnnounceResult`, because that function returns nothing, so the caller can't otherwise tell it should skip the wipe.

There are edge cases. The game may be ended rather than replaced: closing the window only clears `GameInProgress`, which is why the helper checks both fields. The result listener is called before the sound, so it still reports the result. I'll leave that ordering alone, since the fanfare is the only interruptible point there.

For the test, I need a front end whose `PlaySound` runs a callback once, on a chosen file. The cases cover the person's move sound, the computer's move sound, and the winning sound both with a new game and with the window closed. A one-node web makes the first click win. Afterwards the checks are these. A replacing game must still be in progress with all five of its nodes free. `Busy` must be false. `ScoreCount` must be zero. No event must mention "Winner".